The HTTPS test server cannot yet stand in for the client behaviours we now want to check. It has no slow answer and no redirect. A test also has no way to wait until a path has been requested, or to tell how many connections were open at once. We need this to test that the client caps concurrent transfers and handles redirects, without relying on fixed sleeps.

The server today records each requested path in requests_ under mutex_. It answers from a Reply that can hang, cut its body or repeat it, and it spawns a thread per accepted connection. Nothing tells a test how many of those threads were serving at the same time. Nothing lets a test block until a request arrives, so a test would have to poll requests() or sleep. To check that the client runs at most kMaxTransfers at a time, I need slow replies that overlap, plus a peak count. I give Reply a delay and keep open_connections_ and peak_connections_. The count goes up when a connection is accepted and down after serve returns. I add a condition variable that serve notifies once it has recorded the path, and wait_for_requests uses it with a predicate that counts the path in requests_ and a timeout.

The delay sleeps in 10 ms steps and checks stop_, so shutting down does not wait out a long delay. Redirects need a Location header and a reason for 302. The test should pin down two things: that many parallel gets never push peak_connections above the limit, and that a redirect to a non-https scheme is reported as the new Redirect error kind.